The contact window's item pane refreshes its current contact only when orders or order lines change. Writes to other tables it shows, such as the contact row itself or anything else it reads, leave the pane stale. Edits to unrelated order rows reload it needlessly. The pane should follow exactly the data it displays for the current contact.

In ContactPanes::setAppEvents the tablesChanged handler first lets mixList->followTables decide whether the list reloaded. If it didn't, the pane calls setItem(IDCurr) only when the changes touch tOrder or tOrderWare. That hard-coded pair is the whole problem. It knows nothing about what the pane's queries actually read. So a change to tContact or to another table in the pane's reads is missed. Meanwhile any order write anywhere re-reads the pane even when it has nothing to do with this contact.

The stamp and order views are moving to a shared listFollow helper that checks changes against the queries a pane reads, keyed to one record. I'll do the same here. I'll ask listFollow::touchesRecord, using the global connection, whether the changes touch contactItem::paneReads() for tContact at IDCurr. That keeps the pane's reads declared in one place, next to the pane data, instead of a second list here. The kNoRecord guard moves ahead of the helper call, so nothing is queried with no current contact. The exception catch stays too, since the helper queries the database.

Tests should check three things: editing the current contact's row refreshes the pane, an order of another contact doesn't refresh it, and that contact's order does.